Tests and tools currently reach into KivCore's members directly through pointers such as synthEngine, params, mpeProcessor and sysexHandler. Outside code should go through KivCore's reference accessors instead, so that how KivCore owns its parts can change without breaking every caller. This EQ panel test file needs to follow suit and keep passing unchanged.

The EQ tests pull the band array and the parameter tree straight out of KivCore. The helper bandsOf dereferences core.synthEngine to call getEqBands, and the EqPanel test dereferences core.params to reach treeState, both when looking up paramEqOn and when constructing EqComponent. KivCore is moving to reference accessors, getEngine() and getParams() (and getMpeProcessor() and getSysexHandler() in other callers). Once those are the way in, this file has to use them too. The preset document, the benchmark and the voice scene code are being switched the same way.

This is a mechanical swap. getEngine().getEqBands() and getParams().treeState stand in for the pointer dereferences, and nothing else in the tests changes. The EqComponent bounds checks, the 588×288 graph size and the on-button geometry stay exactly as they are. A reference accessor does not remove the chance of a null dereference; it only moves it out of these call sites into the accessor. No new test is needed. What needs to hold is that the existing EQ panel and multi-selection tests still build and pass against the accessors. Any remaining direct member uses in this file still need a look.